The main toolbar always shows the bitmap tools, even while an icon or cursor image is the active MDI child. Now that image frames exist, the toolbar should follow whichever image frame is active. That includes the hot-spot status pane for cursors, so users get the tools that fit the image they are editing.

Today CMainFrame::UpdateToolbarForFrame returns early when m_toolBar has no window. Otherwise it always calls ShowToolbarForKind(0, nullptr), so the toolbar is a bitmap's whatever is active. That made sense before image frames existed. Now CChildFrame carries GetImageType() and a view with an editor window, so I can ask the active MDI child directly. I'll dynamic_cast MDIGetActive() to CChildFrame. If the active child is not an image frame, or its view has no editor window yet (for example during creation), I keep the bitmap fallback. Otherwise I pass the frame's kind and editor HWND to ShowToolbarForKind, then refresh the frame's hot-spot pane through UpdateHotSpotPane(true, true).

Querying the frame here is simpler than having each frame push its kind. It also covers activation changes, as long as this method is called on them, which I should check. I need to include ChildFrame.h. Tests should cover opening an .ico, a .cur and a .bmp and checking the kind of each active frame. The bitmap fallback should still apply when no image frame is active.